The winner-selection loop (first index holding the largest activation) is hand-written again in TMapVorn::Map, in the Vorn clustering code and in several places in Vorn training. The ratio-of-sums distance is duplicated too. The copies can drift apart, especially in how ties are broken. They should share one definition so every caller breaks ties the same way.

Today TMapVorn::Map scans the rule layer's activations itself. It starts at index 0 and replaces the winner only on a strictly greater value, so on a tie the first greatest node wins. The clustering code, GetWinningNode, GetDesiredOutputNode and GetWinningOut each repeat that scan, some written slightly differently. The ratio-of-sums distance exists as a local RatioOfSums in the training file and is inlined again in the EFuNN Distance method. I am moving both into the shared NeuralNets Measures header and calling Measures::FirstGreatest here. That is better than keeping a private copy in each file, because the tie rule then lives in one place.

In Map the behaviour must not change. The result is still the first index of the strict maximum, and an all-equal row still maps to node 0. Like the old loop, FirstGreatest reads a[0], so it probably assumes nodes is at least 1. That is worth checking. A test should pin tie-breaking to the lowest index.